The fault test for a busy KE, an early relay end and a mute printer checks the exact Polish error-log wording for each port. Other tests already check those lines, so here the duplicate checks make the test brittle and slow to maintain. This test should keep only what is its own to check: the exit code, the per-file report for the module behind the early-leaving printer, and that every printer left the relay.

Today the test accepts exit code 1, 3 or 7, then reads `rig.ErrorLog()` into a local. It looks up the port names of the "busy" and "mute" devices in the simulator and asserts two error lines: "Kopia Elektroniczna nie jest pod…" for the busy port and "Brak komunikacji z drukark…" for the mute one. It also checks for "LEAVES0002/Z0006_2010-03-30.ej" and that "busy" is no longer relaying. The two message checks probably repeat what the archive check test and the Wine fault test already assert. They tie this test to message text and port naming that belong to those tests.

I'll drop the two message assertions and the port lookups. With only one use of the log left, I'll call `rig.ErrorLog()` inline instead of keeping the local. I'll extend the comment to say where those lines are checked, so nobody thinks the coverage is gone. I need to confirm those other tests really do pin both lines. What stays pinned here is the exit-code set, the missing-file report and the relay release.